Building a deep tree is slow today. Every time a new leaf is attached, the tree is walked from the new parent up to the root to check for cycles, so building a chain of depth n costs quadratic time. Attaching nodes should stay linear even for very deep trees, and cycles must still be refused. Counting the nodes before a node for its absolute index should also stop going through a callback-based traversal.

SetParentBefore refuses a cycle before doing any work. It checks newParent == this, then IsAncestorOf(newParent), and that second check walks up from newParent to the root. When a leaf is added under the deepest node, the walk covers the whole depth, so appending n nodes in a chain costs O(n²). A node with no children cannot be an ancestor of anything. So I only call IsAncestorOf when m_firstChild is set. The newParent == this test stays unconditional, so parenting a node to itself is still refused. The check for a foreign `before` and the early return when before == this do not change. Reparenting a subtree that has children still pays for the walk, which is correct. A test should build a deep chain leaf by leaf and still reject moving a node under itself or under one of its own descendants.

In GetAbsoluteIndex, each earlier sibling subtree is sized by ForEachFast with a counting lambda and a const_cast. I replace that with the PreOrder range, which counts s and its descendants and needs no const_cast. I should probably check that PreOrder counts s itself, just as ForEachFast does with its true, true arguments, so the indices do not shift.